The scene test that loads, ticks frames and free-runs reads pixel (10, 10) after a full render and expects colour 2. That pixel lies under the sky, not under the sensor picture's clear. The test should expect the sky colour as it comes through the active remap, so it checks real behaviour.

After `world3d_render_with_settings` with the default settings, the test expects `screen.at(10, 10)` to be 2. That 2 is the clear colour of the sensor picture. The sky is drawn over the clear, and with a level camera the viewport's upper corner shows the top of the sky. So the pixel at (10, 10) should hold the sky's colour, not the clear. Expecting 2 only fits a render that leaves the sky out, or one that happens to give the same byte.

I'll expect the sky's top colour passed through the active remap, `pal3d_remap[156]`. Going through the remap keeps the test right whatever remap the fixture sets up, not just an identity one. That means including the 3dpal header.

I'll add a short comment saying why the corner pixel is sky. The border check and the free-hook checks stay as they are. I still need to confirm that 156 really is the sky's top index for this scene's settings.